When the stream receiver stops, it reads whatever the kernel still holds for each open connection. That read ignores the limits that normal reception keeps. It goes on while memory is short, and it goes on after the queued list has reached its backlog bound. It also empties one connection completely before moving to the next. A client flooding short frames can therefore turn the kernel's buffers into messages many times their size at shutdown. The stop drain should follow the same memory and backlog limits as normal reception, share its time among the connections, and finish within its time limit. Everything it has already read must still be handed over.

Today `drainAtStop` walks `connections_` one at a time. For a TLS connection it first finishes a pending handshake through `readTls`, and closes the connection if the handshake is still unfinished. Then it loops on `readRecords` until nothing arrives or the connection ends. For a plain connection it loops on `::read` in the same way. Each loop feeds the framer, and each loop is bounded only by `kMostStopReadingMs`. Two checks that normal reception makes are missing here: `MemoryGuard::mustPause`, which the function does not even receive, and the `kMostQueuedMessages` bound on `r_.list_`. With tiny frames such as "<13>m\n", each byte the kernel holds becomes part of a `message` object several times larger. The drain can therefore blow through both bounds exactly when the process is trying to stop. Because it is serial, the first connection can also use up the whole deadline and leave the others unread.

My plan is to pass the `MemoryGuard` from `run` into `drainAtStop` and restructure the drain into rounds. In each round every open connection gets one read. Before a round starts, I check `guard.mustPause(nowMs)` and the list size against `kMostQueuedMessages`. If either check says to hold off, I call `handOver()` so the dispatcher can take the backlog, sleep 1 ms, and check again. That matches how reception behaves and still respects the deadline, because the loop condition re-reads the clock. Reading round-robin spreads the time fairly instead of letting one client monopolise it.

The TLS handshake step should run as its own pass before the rounds. A client whose handshake end is already in the kernel gets taken, and one still mid-handshake is closed without finishing, since it has sent nothing worth keeping. The rounds then treat TLS and plain connections the same way: they get a byte count and an ended flag. A plain read that returns EINTR marks the round as still reading and skips ahead. A count of zero, or an ended flag, means the kernel's data is exhausted or the peer is gone, so I close with finish=true. That flushes any partial last frame, as the old code did. A framer failure closes with finish=false. I track whether anything was read in the round and stop when a whole round reads nothing. I call `handOver()` after each round so messages reach the dispatcher as they are produced.

When the deadline passes, or a pause lasts until it does, anything still unread stays unread. Any connection that is still open is then closed with finish=true, so data already fed into the framer is kept. A final `handOver()` follows.

One point needs care. The backlog check happens only between rounds, so a single round can push the list somewhat past the bound: at most one buffer's worth of frames per connection. That slack is acceptable, and the test's tolerance should reflect it.

The test should cover two cases. In the first, the backlog is at its bound, with clients flooding until the receiver stops reading. In the second, memory is short and reception is paused first. In both, the stop should return well within a few seconds and the list should be finished. With memory short, no further messages should appear beyond what was already queued. At the backlog bound, the count should stay near 128K rather than growing far beyond it. Every message handed over should be a frame as sent, or the last one as far as it came.